The tmux cursor test for a long listing's progress window and its stop question runs only in the first configured language. Every other language can show its progress text, or its stop question, with the cursor placed wrongly, and no test would notice. The test should run the same walk in every supported language: install, import the extra communities, request 99 copies, open the progress window, escape to the stop question and answer it.

Today the test takes `kLanguages[0]` and runs one walk against it. That walk installs into a fresh `TempDir` and imports communities 6001–9000 with `testing::ImportMoreCommunities` so the listing is long enough to show a progress window. It then steps through the copies form, the confirmation of 99 copies, the progress window and the stop question, checking where the cursor sits on each. It ends by sending "S" and asserting that the program ends. Nothing about this sequence is specific to the first language, so the other entries in `kLanguages` simply go untested for these two screens.

The simplest fix is to loop over `kLanguages` and run the whole sequence once per language. Each pass needs its own `TempDir` and `Walk`, so no installed data or tmux session is shared between languages. That means the install and the import both have to be repeated inside the loop. The step expectations already take the title from `language.title`, and the other patterns are regexes, so the body can stay as it is.

One thing I am unsure of is the stop question. It waits for "(S/N)" and is answered with "S", which looks like one language's yes/no wording. If another language prompts differently, the walk would fail there, and that needs a look at the translations. The `ASSERT_TRUE` calls inside the loop abort the whole test on the first failure, which is acceptable. The error output should make clear which language failed, probably through the walk's step names or the captured screen. What the test pins down is that in every language the progress text and the stop question hold the cursor on their text, and that answering ends the run.